A live position is taken for the user signed in at that moment, but if another user signs in before it is published, it goes out on the new user's location topic. A message taken for one user should go on that user's topic or nowhere.

Today `ownPositionTopic` reads the account, project and user ids when it is called, and it is called at publish time. So a position, its row and its dictionary are all built for one user, but the topic comes from whoever is signed in when `publishDelivered` or `publishAcknowledged` gets round to it. A sign-in in between puts the first user's position on the second user's topic. The cause is that the user is chosen twice. I want the caller to pass in the user it built the message for. I keep `ownPositionTopic` for callers that do not know one. I add a variant that takes a `userId`, returns nothing unless `TokenManager::getUserId()` still equals it, and builds the topic from that id and not from a fresh read.

I could instead make the caller check the user just before publishing. That still leaves a window up to the moment the topic is built, so the check belongs at topic construction. An invalid id, or nobody signed in, also gives nothing. The `publishAcknowledged` and `publishDelivered` signatures, the `sending::publish` wrapper (with a defaulted `userId`) and `publishLivePosition` all need to carry the user through. A test should sign in A, take a position, switch to B, and check that nothing reaches B's topic and the completion reports false. It should also check that an unchanged user still gets A's topic.